When a batch run started by a script to program a file ends before the file is programmed, the program exits with status 0. That happens when the user clicks Exit, closes the window, a second start arrives, or Enter or Escape is pressed. The script then takes the early end as success. Any end before programming succeeds should report failure (1), so scripts can tell it apart from a successful run.

Today the dialog's ExitCode returns m_quitCode when a quit was posted, and 0 otherwise. BatchRun only decides a status in OnTimer. Any earlier end that posts no quit therefore reports 0. The causes include the close box, Exit, Enter or Escape, or a second start. So a script that asked for programming (action "1" with a file path) reads an interrupted run as success. I could try to post a quit from each of those end paths. They are scattered, though, and some probably live in other code. I prefer a fallback status on the dialog that ExitCode uses when no quit was posted. It defaults to 0, so runs without a batch job keep their current behaviour.

In Start I set the fallback to 1 for a program job that has a file path. After OnProgram returns Programmed, I reset it to 0. A quit posted with its own code still wins, because value_or only applies when no quit exists. A test should check three things. First, closing the dialog before the timer fires gives exit code 1. Second, closing after successful programming gives 0. Third, a job that is not a program job still exits 0.